Every time the bylaw screen measures its reach, it reads and hashes every target file on the GUI thread. That happens when the screen first appears, after an install, and on any refresh. With many targets or a slow disk the window freezes until the hashing ends. The measuring should run off the GUI thread when the app offers a way to do so. The screen should take only the newest answer. The line reporting an install should count against the reach measured after the writes. An answer that arrives after the screen is gone should be ignored.

Right now `refreshReach` loads the stored document, asks `parts_.crew` for the crew, and calls `BylawReachSnapshot::capture` right there. It then stores the result in `reach_`, publishes it, and calls `changed()`. `reportInstall` calls `refreshReach()` and then builds the feedback line from the fresh reach, all in one synchronous pass. The capture reads and hashes files, so it blocks the GUI. The parts struct already has a `runPull` runner that hands work to the worker pool. I'll add a matching `runReach` with the same shape, and leave measuring in place when it is absent. That keeps tests and other callers that don't supply a runner working as before.

The work lambda should hold copies only: the loaded document, `places`, `now`, and the crew, all gathered on the GUI thread. The worker then never touches the model. Each request takes a sequence number from `reachAsked_`. An answer is taken only if the `alive_` flag still holds and its number is still the newest, so a late, older answer cannot overwrite a newer one. A second counter, `reachTaken_`, lets me expose `reachInFlight()`. The install line is the hard part. It must wait for the reach measured after the writes, so I split it into `showInstallOutcome`. I queue it as a continuation and run it when a reach is adopted. If a newer request replaces the one the install asked for, the continuation still runs on the newer answer, which is also measured after the writes. I move the queue out before running it, in case a continuation asks for another refresh. The screen factory has to wire `runReach` to the worker pool the same way `runPull` is wired.

The test should hand the work to a fake runner that just records it. It should check these things: after `appear` the badge reads "not measured" and nothing has been published. After `installAll`, `feedback()` stays empty until the newer answer arrives. After that answer, the badge and the write line show. An older answer arriving later is dropped. An answer that arrives after the model is destroyed publishes nothing.